WAV files whose "data" chunk does not begin right after a 44-byte header cannot be loaded. Most tools write a "LIST" metadata chunk between "fmt " and "data", and some write it before "fmt ". Today both the header check and the sample reader reject such files, so ordinary recordings and exports fail to load. Both readers should find the format and data chunks wherever they lie, skipping any other chunks, including odd-sized ones with a padding byte. They should still refuse files that are not 16-bit mono or stereo, and files whose "data" comes before "fmt ".

Right now `read_wav_header` and `read_wav_data` read a fixed 44-byte block. They check "WAVE" at byte 8 and take channels from offset 22 and bits from offset 34. The header check also requires "data" at byte 36, and both take the data size from offset 40. `read_wav_data` checks that size against `file_bytes - wav_header_size`, as if samples always start at byte 44. Any extra chunk before "data" breaks this. In the header check the "data" tag test fails. In the reader the size field is read from the wrong place, so the file is either refused or loaded as garbage.

The cause is that the chunk layout is assumed, not parsed. I could patch the local `get16`/`get32` code to walk chunks, but there is probably a platform wave reader (`platform::read_wave_header` filling a `platform::wave_header` with channels, bits, data_size and data_offset) that I can reuse. That keeps one chunk walker for the whole project instead of two that drift apart. So I replace `read_header`/`is_wave` with a small helper that opens the file and delegates to it. The data-size bound then uses `h.data_offset` instead of the fixed header size. I guard with `file_bytes < h.data_offset` first so the unsigned subtraction cannot wrap. The channel and bit checks stay as they are. I still need to confirm that the shared reader skips pad bytes for odd chunk sizes and rejects "data" before "fmt ". The read position after parsing must also sit at the start of the samples, because the sample read follows straight on.

The comment in the header that says data must begin at byte 44 has to change. The writer side (`build_wav_header`) still emits the plain 44-byte layout, so it is untouched.

The tests should pin these cases down: a "LIST" chunk before "fmt " and one after it, both accepted with the right frame count (22050 for half a second of 16-bit stereo); a "LIST" chunk of odd size with its padding byte; a "data" chunk ahead of "fmt ", which is rejected; and the existing refusals for truncated, non-WAVE, 8-bit and three-channel files. The reader should load the file with the LIST chunk after "fmt " and give the same samples as the plain stereo file.